Validation message boxes on the ISO14230 (KWP2000) page use the short caption "VR3526Kits". The main window calls the program "VR3526 Developer Kits V1.00" at start. These field warnings should carry that same full title so the user sees one consistent program name.

Today kIso14230MessageCaption holds "VR3526Kits", and field-validation messages on this page use it as their caption. Examples are "最大255ms!" and "数据桢的长度不可大于16字节!". The main window presents the program as "VR3526 Developer Kits V1.00", so the dialogs show a different, shortened name. The cause is the constant's value. Any call site that reads the constant gets the fix.

I could put the title string at each message site, but the constant already centralizes the caption, so I change only its value. I also add a comment that it mirrors the main window's title. The connected and not-connected captions are a separate concern and stay as they are. Other pages may have similar captions and probably deserve a look, but I'll leave them alone here. In the GUI test, I'll assert the caption on the clamp message and on the keep-alive length message, beside the existing text checks.